The navigation tree's fixed tables spell out by hand every node that opens a page: its key, text and picture. The page catalogue already holds those same leaves, so the two lists can drift apart. The tree should take each page kind's leaves from the catalogue, at the right place and under the right folder.

Today every page leaf is written out in the tables. The market branch alone repeats eleven exchange pages three times, and a mismatch with the catalogue only shows up when a click fails to find its node. I want a table entry that stands for "this kind's leaves under this folder". The table is then expanded in order, and the tree is built from the expanded rows. I keep the folders, windows, web pages, portfolio and media nodes in the tables, because they are not page views and have no home in the catalogue. Building the whole tree from the catalogue would lose them. Keeping the hand lists with a cross-check would keep the duplication. Where a picture differs, such as the profile leaf under each stock, the catalogue has to carry it.

The tricky case is a kind whose leaves sit under more than one folder. The test comment says the broker reports kind has one leaf under "M_BRP" and one under "AR". A test should pin that an entry under "AR" yields only the "AR" leaf. It should also pin that the leaf's key, text and image come from the catalogue, and that the suffix passed to AddTreeNodes goes on both key and parent. Finally, the surrounding plain entries must keep their positions, before and after the expanded leaves.